The TOTAL tab's per-tab figures are copied from the past and future tabs' own boxes, so they can show stale values. I want the past and future period costs, cumulative costs and totals on the TOTAL tab to come from the periods themselves, just as the grand totals already do.

Today RefreshSummaryTab loops over both tabs. For each one it copies txtResultsPeriod[k] into slot k+4, copies txtCumulativeResultsPeriod[k] into k+4, and copies txtResultsTotal into txtResultsTotalSummary. If a box is out of date, or was never refreshed, the TOTAL tab repeats the wrong figure. The existing test already requires the grand totals (Tot, CumulativeFutureDateTot) to follow the periods and not the boxes. The per-tab figures have no such check. I'll route each tab through CostCore::WalkTab. A period that is set shows Shown(cost) and Shown(cumulative), an unset period shows "0", and the summary shows Shown(Total).

One edge case matters: when no period on a tab is set, I keep the old copy-from-boxes behaviour, so an untouched tab still shows blanks rather than zeros. The test case figuresFromThePeriodsNotTheBoxes should also check txtResultsTotalSummaryPast at "$3,600", txtCumulativeResultsPeriodPast[6] at "$3,840" and txtResultsTotalSummaryFut at "$900", and that no message is shown.